In the grid editor, answering "Don't Save" when the program is quitting marks the edits as saved. If another window then stops the quit, the editor stays open with its edits still on the board. A later close drops those edits without asking. Edits should only lose their unsaved status when they are really given up, so the next close asks again. Separately, the Open dialog should keep the desktop's usual title rather than a custom one.

Today `mayDropEdits()` clears `fileDirty` in its DontSave branch, before the caller has actually discarded anything. That works for New and Open, because they replace the grid right away. It is wrong for a close during a quit. `Event_CancelClose` calls `mayDropEdits()` and then records `quitting_`, and the quit can still be refused by another window. The editor then survives, but it thinks it is clean, and the next close skips the question. The fix is to leave `fileDirty` alone in `mayDropEdits()`. Each caller that truly gives up the edits clears the flag itself: `_FileOpen_Action` before `hndlOpen()` and `_FileNew_Action` before `reinitGrid()`. A close that really goes ahead destroys the window, so the flag no longer matters there. I am not clearing it in the close path, because whether the close goes ahead is decided elsewhere. One open question is what happens if the user then cancels the Open file dialog: the flag is already cleared by then. That needs a look. I'll update the comments on `mayDropEdits()` and in `Event_CancelClose` to explain the rule.

A test should click a wall and answer Don't Save to `agreesToQuit()`. It should check that `fileDirty` is still true. It should then check that a later `Close()` asks again, with the cancelled answer refusing it, so two questions are recorded in total. Along the way, `hndlOpen` passes an empty title to `openFile` so the desktop's own open dialog keeps its usual title.